The radio station page and the radio-add command each decide for themselves what counts as a web address, and they disagree. The page accepts "http://" or "https://" in any letter case, while the command demands lowercase. Both should follow one rule, so that a station address the page would link is also one the command accepts.

Here, isWebAddress takes a const char*, treats null as empty, and compares the first 7 or 8 characters against "http://" or "https://" with equalNoCase. The command file has its own isWebAddress, which uses case-sensitive starts_with and also rejects spaces, tabs, carriage returns and line feeds and requires a length over 8. I am moving the case-insensitive prefix check into the shared string utilities, taking a std::string_view. The local helper then would clash with it by name, and a null pointer must never reach a string_view. So I am renaming the local helper to isLinkable, which checks for null first and then calls the shared check.

The command side becomes isStationAddress, which is the shared check plus its extra rules. Because the command now goes through the shared check, it will accept an uppercase scheme. Short inputs are fine, since substr clamps its length.

Tests should pin down several cases:
- A missing HOMEURL or HISTORY produces no link.
- "HTTPS://…" produces a link.
- "javascript:" and "data:" produce none.
- Radio-add accepts a mixed-case scheme.